The sample books write a system record that gives the current period (February 2024) and marks the books as started, but not the first accounting period. The system record should hold up against the sample ledger, so other tests can trust it as a sound starting point.

Today `SampleBooks::write` inserts the Tsystem row with Fkey, Faccyea, Faccmon, Faccsdate, Faccedate and Fsysini. It leaves Fbegdate out, so the first period is NULL. The period guards are coming to trust the system record, and a check of that record against the ledger will report a missing first period. The sample books are meant to pass every check cleanly, so they would fail. I could let the check accept a NULL Fbegdate, but then the guards would trust a record that does not say when the books began. The better fix is to make the sample data complete.

The value has to fit the ledger. The books should start in November 2023, with the current period still February 2024. A first period of 2023-11-01 is then no later than the current one, and it probably sits at or before the earliest ledger rows. A later month such as December 2023 would leave rows dated before the first period.

Tests should pin down two things. First, the system-record check comes back empty for the sample books and for empty books. Second, it gives the expected message for each kind of damage: the record deleted, Fsysini cleared, Fbegdate cleared, Fbegdate moved past the opening rows or past the current period, and the current period's month and its dates disagreeing.